In the grid's inplace editor, a lookup column whose lookup field links through two key fields (for example "Region;Code") does not work. Opening the drop-down list does not select the record's current entry. Typing to autocomplete, or picking a row from the list, does not write the chosen key back. Today the key only comes through when it is a single value. A composite key is dropped to Null. The editor should handle multi-field keys just as it handles single ones, carrying the key as one value per field, so that both key fields of the record are updated. This needs a test that locks it in.

Today the inplace editor works out the lookup key in three places. The first is when it prepares the drop-down list in PrepareOwnPopup. The second is when it rederives the pending text in RederivePending. The third is when it completes typed text in MatchText. Each place gathers the key values into a list with GetFieldValuesList and keeps the result only if that list has exactly one entry. Any other size becomes Variant::Null(). So a lookup over "Region;Code" always ends up with a Null key. The popup opens on no record. The completion leaves FEditKeyValue Null, and posting cannot fill in Region and Code.

The cause is that single-entry collapse. I want to replace it with GetFieldValues. That call already covers both shapes the popup grid expects: a single value for one field, and an array with one value per field for several. The popup grid's KeyValue is documented with that same convention. The other option would be to keep the list form and pack it into an array by hand at each call site. That would repeat the same conversion three times, so I prefer the shared helper. On the popup side, SetKeyValue should reject a key whose shape does not match the number of key fields, leaving everything unchanged. A KeyValueFits check makes that rule explicit, and Null always fits. The popup can also take its list from a lookup data field and write the key into that field's KeyFields. Whatever writes the edited key back to the record during Post probably also has to spread an array over several fields. I still need to check that path.

There are edge cases to watch. The record must not be modified when the popup opens, since only then does it read the record's own key fields. Otherwise it uses FEditKeyValue. A failed Locate in RederivePending must still reset the key to Null. Several names in the list share a prefix, such as "North" and "Northeast", so completion has to land on the right row and its key pair. Key pairs such as (1,2) and (2,1) hold the same numbers in a different order, so the order of values in the array matters.

The test builds a lookup dataset Branches with Region, Code and Name columns, holding three rows: (1,1,North), (1,2,Northeast) and (2,1,South). The data set has Region and Code fields plus a fkLookup field Branch keyed on "Region;Code". It starts on the record (2,1) and checks that Branch reads "South".

First, the test opens the list with Alt+Down. It expects the popup's KeyValue to equal VarArrayOf({2, 1}) and DisplayText to be "South". Next, it types "northe" after Ctrl+A and expects the text "Northeast" and, after Post, Region 1 and Code 2. Finally, it navigates the list with Up, Up and Enter and expects "North", then Region 1 and Code 1. Together these cases cover reading the composite key into the popup and writing it back by both completion and selection.